The command-test dialog and the other task dialogs hard-code every user-visible Russian string: the window title, field labels, button captions, and the "Неверный код команды" error message. None of this text can be translated, so the application cannot be shown in another language. We want every string a user sees in this dialog to go through the project's translation mechanism, consistent with the other dialogs. A Russian-language session should look exactly as it does today, and a translated session should show the translated text.

Right now TForm14 passes raw UTF-8 literals straight into the UI. The dialog title "Тест команд:" goes to TaskDialog. Each grid label goes through the local `row` lambda, which takes a `const char*` and builds a QLabel from it. The status label, the "Выполнить" and "Выход" buttons, and the kBadCode message given to ThePlatform().ShowMessage are all plain char arrays. Translation tooling never sees any of them. The same pattern shows up in Form9, Form20 and Form21, so I'm following the convention used there.

For strings consumed immediately in Qt widgets, I wrap them in QTr so they become translated QStrings at the call site. That means the `row` lambda has to take `const QString&` instead of `const char*`. Otherwise I'd convert back to a narrow string and lose the translation. kBadCode is different because it is a namespace-scope constant. It can't be translated at static-initialisation time, since the active language isn't known yet and may change. So I mark it with TrNoop, which registers it for extraction but keeps it a plain `const char*`. I translate it with Tr at the moment ShowMessage is called. For that to work, TrNoop has to be usable in a constexpr initialiser. The other files declare constants the same way, so that should hold, but I'll check its definition. The old `constexpr char[]` array form has to become `constexpr const char*` to fit that.

Object names like "Form14", "Button1" and "Edit4" stay untranslated. They are identifiers, probably used for lookup or scripting, not display text. The "?" on SpeedButton2 is a symbol and stays as it is. "Пароль: " keeps its trailing space so the source string matches what extraction records. Form9 and Form21 use "Пароль:" without the space, so these will be separate catalogue entries, and that's acceptable.

A test should pin down two things. First, with no translation loaded, the window title, labels, button texts and the bad-code message are byte-for-byte the current Russian strings, so nothing regresses. Second, with a test catalogue installed, the same widgets and the ShowMessage call show the translated text. It's also worth confirming that the extraction step picks up the TrNoop-marked kBadCode.